When a file, address or printers page is handed to the desktop and no application opens it, the user often hears nothing. A plain "no association" answer is dropped silently. Under xdg-open without a desktop environment of its own, the opener gives up only after the answer was due, so that failure never reaches the user either. The user should always be told, in Japanese, when nothing opens the target, even if the opener gives up late. For browser and printer pages the message should explain what to install and give the address as details.

Right now the test doubles cannot express any of this. ScriptedDesktop::open takes only the target, records it and returns openResult, so a test cannot say "it looked opened, then failed." ScriptedUi records message, error, notice, prompt, file and folder dialogs. It has no kind of dialog that carries a main sentence together with details. The real interfaces are gaining a callback for the late result on Desktop::open and a failureBox on Ui, and XdgDesktop and HeadlessUi already take them, so the doubles have to follow or they stop compiling.

For the desktop double I add a lateResult that defaults to Opened. I only keep the failedLater callback when open answered Opened and lateResult differs, because a late failure only makes sense for an open that at first seemed to succeed. endOpener() stands in for the event loop noticing that the opener ended. It takes the pending callback with std::exchange so it can fire at most once, then calls it with lateResult. With no callback pending it does nothing, so tests can call it every time without checking first. Default lateResult Opened keeps existing tests unchanged. For the UI double, failureBox records a Shown of kind "failure" with its text, title and a new details field.

Tests should pin down the following. A late NoAssociation produces exactly one dialog, and only after endOpener(), never at open time. An immediate NoAssociation in Shell is told, where it used to be silent. Browser and printers-page failures arrive as "failure" entries whose text is the install advice and whose details are the address followed by " : 関連づけが設定されていません". Show with no viewer configured opens on the desktop and is silent only when both results are Opened.